The font installer tests still name their constants with a leading "k" (kMacintosh, kWindows, kFullName, kFamily, kGarthTableAt, kWindowsRecords and so on). The font-name reader they exercise is dropping that prefix, and so are the WAV header tests, so this test file would be the odd one out. I want its constants named the same way, with no "k", so the tests read like the code they check. The suite must behave exactly as before: the same fonts, the same byte offsets, the same expected names and the same test case names.

The test file builds small TrueType fonts in memory. It writes a naming table from NameRecord entries through NameTable, wraps it in a table directory through Font, and checks ReadFontName against the expected full name or the file-name stem. The platform IDs, the name IDs, the Garth Hand byte offsets and the shared Windows-record table are all file-scope constants written with a "k" prefix. The reader's own constants lose that prefix in the same change, becoming NumTablesAt, TableOffsetMask, FullNameId and Windows1252High. The WAV tests rename kSamples and kGood to Samples and Good. Leaving this file alone would keep two styles side by side in the same area.

The work is a pure rename. kMacintosh, kWindows, kFullName and kFamily become Macintosh, Windows, FullName and Family. The four Garth offsets become GarthTableAt, GarthCountAt, GarthStringOffsetAt and GarthLengthAt. kWindowsRecords becomes WindowsRecords. Every use has to follow: the platform tests inside NameTable, GarthHand, the parameter list of INSTANTIATE_TEST_SUITE_P, the truncation test, and the Installing fixture's BIG.TTF font. I am not touching values. GarthTableAt stays 12 + 16 * 2, the count sits 2 past it, the string offset 4 past it, and the first record's length 6 + 8 past it. The literal 12 + 16 + 2 in the record-count case stays literal, because it describes a one-table font, not GarthHand.

I could have moved the constants into a namespace or an enum, or shared the platform and name IDs with the reader. The reader's FullNameId is in an anonymous namespace, though, and the tests deliberately spell the format out for themselves, so they do not trust the code under test. A rename keeps the change mechanical and easy to review.

The only real risk is collision. Bare words like Windows, Family and FullName are more likely to clash than prefixed ones. I still need to check that nothing in this translation unit already uses those names. That includes helpers such as Mac, Utf16, Font and Cut, any Qt symbol brought in by the headers, and any platform macro. A shadowing clash would probably show up as a compile error, but a silent overload pick would not, so I will look. The reader's Windows1252 function and Windows1252High array live in another file's anonymous namespace, so they should not meet the test's Windows constant.

No other file has to change for this one, since all these constants are local to the test. The struct field names platform and nameId stay as they are, because the convention concerns constants, not members.

For verification, the existing suite is the test. Every parameterised case must still produce the same expected string. Case names come from the NameCase description strings through CaseName-style formatting, not from the constants, so the reported names should not change. EveryTruncationOfAFontYieldsItsNameOrItsStem must still walk every prefix of the three-table font built from WindowsRecords. CopiesEachShippedFontAndRecordsItUnderItsFullName must still record "Big Face" from its Windows record. If everything compiles and passes unchanged, the rename is correct. No new assertions are needed.